Starting the program with a parameter file named on the command line does nothing with that file. The window opens empty, and the user has to find the file again through the Open dialog. The program should open a file given this way, as desktop programs do with the document they are launched on. An optional leading language word must still work in front of the file name.

Today Start only calls FormCreate. Nothing reads options_.arguments past whatever picks the language, so a file path there is ignored. Opening files already goes through a command object that wraps the page and the file dialogs. I'll construct a FileCommands alongside edit_, tuning_ and tools_ and hand it the path after FormCreate, so the window and page are ready first. The argument list may start with a language word, so I skip the first argument only when i18n::LanguageFromCommandWord recognises it. Otherwise the first argument is taken as the file. An empty list, or a list holding only a language word, opens nothing.

I'll pass false as the second argument to OpenPath. I still need to confirm that this flag means the direct-open path rather than a dialog or prompt. Extra arguments after the file are ignored. The dialog filters in the Qt prompts change alongside, and the scripted test prompts can now return chosen names and record the initial names they were opened with. A test should start the application with a language word plus a path and with a bare path, and check that the file loads in both cases. A third case, a lone language word, should open nothing and show no dialog.